When the in-game menu closes, events already queued for its GUI stay in the queue and are delivered to the next opening. Closing can happen via F1, Esc, the options window or the East button. Typed text from the previous opening can show up later. A key or button held at the moment of closing can also look held forever, because its release went to the game. Each opening of the menu should start clean. It should see nothing queued during an earlier opening and no keys or buttons held from before. This matters because otherwise stale input can act on the menu unasked.

Right now closing the menu only clears `g_open`, which happens in `menu_close`, in the Esc and F1 paths of `menu_handle_event`, and in both failure paths of `start_context`. The queue in `g_queue` is untouched. `menu_render` only calls `feed_events` while the menu is open, so anything queued in the frame that closed it stays there. It is then drained into ImGui at the next opening. `queue_event` also has a window: it checks only whether the queue is full, so an event can still be appended after the menu closed, and it too reaches the next opening.

There is a second, separate problem. ImGui's own input state keeps whatever key and mouse-button downs it last received. After a close, the matching releases go to the game or are dropped, never to the GUI. So on reopening, ImGui still believes DownArrow, or a mouse button, is held.

For the queue, I want one helper that every closer goes through: `close_menu`. It takes the queue lock, clears the flag, and sets `count` to zero. F1 flips the flag instead of setting it, so it gets its own `toggle_menu`. It does the `fetch_xor` under the same lock and empties the queue when the old value was open. Because the flag change and the emptying happen under the lock that `queue_event` also takes, `queue_event` can re-check `g_open` under that lock and refuse the event if the menu has closed. That refused event is still reported as consumed, just as it is when the queue is full. Flushing the queue in `feed_events` at open time instead would not work, because the reader cannot tell which opening an entry belongs to. Tying the emptying to the close is what keeps openings separate. I also want the failure paths in `start_context` to use `close_menu`, so every close behaves the same way.

For held keys, it is ImGui that must forget, not my queue. I add a `fed` bool to `g_host` that records whether the last rendered frame fed events. In `feed_events`, when the previous frame was not fed, this is a fresh opening, so I call `io.ClearInputKeys()` and `io.ClearInputMouse()` before draining. `menu_render` sets `fed` from the same `open` value it used to decide whether to feed. This clears state once for each opening that follows a frame with the menu closed, even for an opening that lasts only a frame.

One edge case is a close and reopen between two frames, for example F1 pressed twice. The queue is emptied by the close. `fed` is still true, though, so ImGui's key state is not cleared in that case. That is probably acceptable, since no frame of a closed menu went by. A second edge case is the brief gap in `queue_event` between reading the window size and taking the lock. The re-check under the lock covers it. The full-queue case keeps its old behaviour.

The test should run every closer in turn: F1, Esc, and `menu_close` standing for the options window and East. For each, it opens the menu, presses Down and confirms ImGui sees DownArrow held. It then queues some text, closes, runs a frame, reopens and runs a frame. At that point there should be no characters and DownArrow should not be down. Finally it sends new text to show that input after reopening still flows normally. The file's header comment describing what the tests cover should also gain this case.